The test helpers and neighbouring client sources trip the project's lint and style checks. Helpers take names as owning strings by value when they only read them. Some single-statement branches have no braces. Constants carry a "k" prefix that the naming rules no longer use. The code should pass those checks cleanly with no change in behaviour, so that real warnings stand out again.

In this testing header, fileNode takes its name as a std::string by value and at once builds a std::pmr::string from it. directoryNode also takes a std::string by value and moves it into fileNode. Neither needs ownership, so callers that pass literals or views pay for an extra allocation, and the checker flags the by-value parameter. Taking std::string_view in both fixes that. The pmr string can still be built from a view, and directoryNode can then pass the view straight through, which drops the std::move. Defaults and the other fields stay as they are. In appendJsonText, the control-character branch gets braces to meet the brace rule, and its escaping logic is left alone.

The same cleanup runs through other files: "k"-prefixed constants are renamed, padLeft and setStatus take their text by const reference or view, and Member becomes a scoped enum with a helper that turns a member into its bit. Since the header's helpers are inline and called from many tests, I should probably check that no caller depends on an implicit conversion that a string_view parameter would reject. The existing tests should build and pass unchanged. No new behaviour needs a test.